On GNOME under Wayland the control window has no frame at all. Qt is told not to draw window decorations there, to avoid loading the GPU's EGL driver, and the compositor draws none either. The result is a window with no title and no way to move or close it with the pointer. Separately, on tiling desktops the window gets stretched across the screen. The window should carry a visible title and a close control wherever the desktop frames nothing. Its width should stay at what its rows need, as a dialog's does, so tilers float it instead.

Today ControlWindow lays out an optional notice, the status area and the scrolled rows in one QVBoxLayout. At the end of build it only calls resize with sizeHint().width(), so nothing stops a tiling compositor from widening it. When Qt's own Wayland decorations are disabled and the compositor doesn't draw frames (GNOME), the window has no chrome at all. The platform code will decide this case through windowNeedsOwnTitleBar, and runTray will pass the answer to the window when it creates it.

I'll make the title bar its own widget and put it first in the outer layout, above the notice. That way it lays out with everything else and needs no separate placement. It is created hidden in the constructor, and setOwnTitleBar simply toggles its visibility. ownTitleBar returns null while it is hidden, which gives callers and tests one question to ask. For the width, build will call setFixedWidth(sizeHint().width()) instead of only resizing, and the height logic stays as it is. The window can also be opened before any monitor is known, so before build runs. To cover that, showEvent fixes the width at the current sizeHint if minimum and maximum still differ.

The test needs to pin down several things. The bar is absent by default and visible once enabled. It shows "Bipanel" and has a close button named "Close". Its bottom edge sits at or above the first drawn row. Minimum and maximum width are equal, and no row is narrower than its minimumSizeHint. Clicking the close button emits closed exactly once and hides the window. Turning the bar off afterwards makes ownTitleBar return null again.